When a serial port is unplugged while the supply control runs in wait mode (no background receive thread), the loss is never reported as a lost port. Writes and reads on the dead device just fail quietly, every exchange goes unanswered, and the operator eventually sees "no answer from PSU2 for 2 s". The cause is wrong. The wait mode should report a vanished port the same way the background mode does: "the port /dev/… stopped working (unplugged or closed)". The operator then knows to check the cable and not the supply.

Today TSComm::WriteAndRead flushes input, calls WriteAll, pauses, then reads until a read returns zero or less. A write that comes up short and a read that fails with something like EIO or ENXIO both look the same as a quiet line. The caller gets an empty buffer and cannot tell a silent supply from a vanished device. In background mode the receive thread notices the failure. In wait mode nothing does, so the owner only sees the reply timeout.

I'll record the failure on the link as a sticky flag and expose it through the link interface as Failed(). The flag is set by whichever thread runs the exchange (the worker) and read by the owner's thread, so it is a std::atomic<bool>. A short write with errno other than EAGAIN sets it, zeroes the buffer and returns 0 without pausing or reading. A read error other than EINTR or EAGAIN also sets it. EAGAIN stays a plain timeout. Open() clears the flag so that reopening starts fresh.

The owner side changes too. The lost-port message moves into a shared SerialPortStoppedText so both notifiers use the same words. The reset plan's linksOpen check treats a failed link as closed. WaitExchangeDone then checks each needed, still-open link for Failed() and calls LinkLost with that text. The half-pair e2e test should now expect the port-stopped cause for the wait mode as well as the background mode.